The encoder sources and tests are not formatted consistently. Switch cases are packed several to a line, long lines run past the column limit, and trailing comments are padded by hand. Bring them in line with the project's formatter so future diffs show only real changes.

Nothing here changes behaviour. The work is purely whitespace and layout. In IsMp3SampleRate the cases sit three to a line at the switch's own indent. The formatter wants one case per line, indented one level inside the switch. The nested ternary in ReadEncoderConfig that sets outSampleRateHz has extra spaces after the first condition, padded by hand to line up the question marks. The formatter collapses those to a single space. I leave the continuation lines as they are rather than fighting it with manual padding.

The same pass touches other files. It unfolds one-line function bodies such as WorstCaseMp3Bytes and the test fixture's SetUp. It wraps long EXPECT_EQ calls and the nm invocation, and trims the hand-aligned comments in EncoderConfig. I keep the hand-written comments and the case order as they are. No new test is needed. The existing LameEnc tests should pass unchanged, and that is the check that only layout moved.